Speech played one sound after another through the Qt device output has an audible gap between sounds. The writer waits until playing() says false, which happens only once the last sample has been heard. Starting the next sound then still takes a while: the sound server has to start a stream and the engine has to make its first samples. Consecutive sounds should follow each other without that gap. The last few milliseconds of a sound already handed over must still play in full, including when the output is reset or destroyed right after playing() goes false.

Today updateBusy clears busy only when nothing is queued and one of two things holds. Either the server has taken all the real audio and now is at least realEnd + kDeviceLatency, or now has passed realEnd + kEndGrace. So playing() turns false only after the last real sample should be audible. Everything the next sound needs before it is heard, the server starting its stream and the engine producing samples, comes after that point. That is the gap. I want playing() to go false a short hand-over time before the end. I'll put that time in the header as a public constant so tests and callers can reason about it, and have updateBusy release at realEnd + kDeviceLatency minus that time.

Releasing early is only honest if the server is really consuming at the rate realEnd assumes. The taken flag covers the case where it has taken everything. But a sound can be nearly done while the server still holds a little of it. So in pump I'll record how many samples the server has not yet taken, which is prebuffer minus bytesFree room, clamped at zero, and store it as serverHolds under the mutex. The early release is then also allowed when those held samples last no longer than the hand-over time. A server that stalls keeps more than that and falls back to the old rule, with kEndGrace still there as the backstop.

Releasing early changes what the next write finds. Right now dry means sink->state() == IdleState. Only a dry stream pads a short stretch up to a whole prebuffer, or holds it back for kHoldBack when it isn't flushed. A sound written during the hand-over sees a stream that is still running but about to run dry. If it isn't padded, the server may wait for a full prebuffer and stall it. So dry should also be true when we are not busy and what the server holds lasts no more than the hand-over plus kDeviceLatency. The padding test should count what the server already holds, holds + n < prebuffer, rather than n alone. The start time used for realEnd is a separate matter. A stream that really is idle starts now. One that is merely close to empty still plays what it holds first. So `from` keys on the real idle state, not on the wider dry.

Reset and destruction need care. The interface says reset silences at once, but a caller who saw playing() false believes the sound is finished. Cutting its last milliseconds would clip it. Reset reportedly already lets that last moment play; I still need to look at that path to confirm. For the destructor I'll read realEnd under the lock, when the output hasn't failed, isn't busy and has nothing queued. If realEnd + kDeviceLatency is ahead of now by no more than hand-over plus latency, I sleep until then before tearing down the thread. The bound keeps a stale or distant realEnd from blocking destruction. That needs <thread>. The AudioOutput comments should say that playing() may be false for that last moment and that reset may let it play out.

The device burst test has to follow. Each tone gets quiet padding of twice the hand-over length at both ends, the way speech has quiet edges, because the next burst may now start while this one's edge still plays. The test should also accept a playing time shorter than the sound by the hand-over. It should still check that every burst comes out whole, once and in order in the recording. That checks both that the early release leaves no gap and that the re-defined dry stream doesn't swallow or reorder the next burst.

Edge cases to keep in mind: holds is zero whenever room reaches prebuffer. bufferSize or bytesFree may be negative and are clamped. A failed output skips the destructor wait. A stream that is running but not busy still gets its start time from streamEnd.